The summary table gives one "waiting at end" count per signal group. That count mixes vehicles standing in the queue with vehicles still driving toward the stop line, so a study cannot tell a real residual queue from traffic merely in transit. The summary should report these two counts separately.

Today each controlled signal group's summary row has a single waiting_at_end value, taken from the group's waiting count, between served_public_transport and flow_veh_h. I want two columns in its place, queued_at_end and driving_at_end. Queued needs its own counter in the per-group figures; driving is probably waiting minus queued, so the two still add up to the old total. The sibling summary test's traffic sets waiting to 2 and queued to 1 and expects 1 and 1. Splitting keeps the old total recoverable. Adding one column next to waiting_at_end would keep a mixed figure around.

Every row layout grows by one cell. Rows for groups without vehicle figures, like the "Walk" pedestrian group here, need one more empty cell. Nothing-controlled rows need one more "not controlled" marker, 14 instead of 13. In the per-period test the "Main" row changes from 0 to 0,0 and "Walk" gains an empty field. The tests should pin the header order and the queued/driving split with non-zero values.